The tour-sampler tests keep their own private fixture for building a straight path of vertices: each vertex is placed at a given x, given a per-vertex charge, joined in sequence, and then turned into a prepared lattice whose table has to be freed by hand. Other test files need the same kind of path lattice. Copying this fixture into each of them would mean duplicated setup and duplicated manual memory cleanup. The test files should share one path-lattice fixture, and the sampler tests should keep checking exactly the same behaviour as they do now.

Right now this test file has a local `Path` struct in its anonymous namespace. Its constructor takes the x coordinates and the charges. For each x it adds an atom to a `TestLattice`, sets occupancy to 0 and takes the next charge, using 0 once the charges run out. It joins each vertex k to k+1, then calls `Xltwnum` on the entry to fill `prepared.table`, `prepared.origin` and `prepared.n`. The destructor frees the table with `std::free`. Because of this the file includes `<cstdlib>`, `lattice/enumeration.h` and `support/lattices.h`. The tests use only `path.prepared`, which they pass to `SamplingLattice`.

What is needed is reuse. The comment says the last vertex of the path has only one edge and cannot be entered, and other tests probably want that same shape. I plan to move the struct, unchanged, into a shared test header, call it `PathLattice`, and include that header here in place of the three headers that only the fixture needed. A header-only fixture is enough for test code. Keeping the constructor signature, with both initializer lists, means every call site changes its type name and nothing else. One point to check: the struct sits in an anonymous namespace today. In a shared header it should be in a named scope or marked inline, so that it is not defined separately in every file that includes it. The header also needs its own includes for `TestLattice`, `Xltwnum`, `PreparedLattice` and `std::free`.

I also need to confirm that this file still compiles without those includes. `SamplingLattice`, `StepWeights` and `TourSampler` probably come through `generated_lattice.h` or through the new header, but I have to verify that rather than assume it. `<algorithm>`, `<cmath>`, `<set>` and `<vector>` stay, because `Delivered` and the assertions still use them.

The tests themselves must behave the same way. The torsion test with an empty charge list still depends on the charges defaulting to 0. The interaction test passes four charges for five vertices, so its last vertex still gets 0. The cannot-grow test still depends on the single-edge end of the path. If all three pass unchanged with `PathLattice`, the shared fixture is a faithful copy of the old one.